Two problems with game tabs. First, when a game page loads something new into one of its frames, the tab loses the game's name and shows the frame's address instead, and it never gets the name back. Second, a page with a huge name, address or title, or a title that changes constantly, can freeze the whole window, and the tab text and tooltip grow without limit. The game's caption should survive frame navigation. Huge or rapidly changing page texts should never stall the window, and the tab should always show bounded text.

Today every BrowserBeforeNavigate2 bumps navigationSerial_, sets the caption from the URL, clears GameName and clears the download, whether the navigation is the page's own or only a frame's. BrowserDocumentComplete then runs kGamePageFactsScript and restores the title and the game name `n`. A pending answer is dropped if the serial has moved on. The engine reports no completion for a frame, though. A frame navigation therefore wipes the game name, and nothing brings it back. It also bumps the serial, so an answer still pending for the top-level document is thrown away as well.

I will compare pDisp with WebBrowser->Application() in BeforeNavigate2, as DocumentComplete already does. Only top-level navigations will advance the serial, so a frame navigation no longer cancels the page's own pending read. The frame still clears the caption, the game name and the download, because the frame may have changed what the page offers. If the page is already complete (ReadyState() == 4), I will re-read the facts myself, since no completion will come. While the page is still loading, its own completion covers it. To do this I will move the body of BrowserDocumentComplete into a ReadGamePageFacts(bool topLevel) that both callers use. A frame read passes topLevel false, and that path clears the download, so DownloadReady stays false.

For huge texts, the cost starts in the script world. The script stringifies whatever `title`, `n` and `f` hold, and passes it back whole. I will cut every text at 4096 characters there, which is far more than a caption or list keeps. The address `f` is different: a truncated address would be a wrong file. So if `f` is longer than the limit, I will leave it out entirely instead of cutting it. I also want the game name to go through a caption rule, captions::FromGameName, like the title does with FromTitle. That gives a bounded tab text. The tooltip uses the raw LocationURL, which can be a megabyte, so it goes through captions::ToolTip. I still need to check that these rules bound the text the way the test expects.

A title that changes constantly is the other stall. BrowserTitleChange calls tabBar()->repaint(), which paints synchronously on every change. I will switch to update(). Qt then coalesces any number of changes into one paint on the next pass of the event loop.

Edge cases. A frame navigation that arrives while the page is loading must not start a read of a half-built document. The ready-state check handles that. A `window.f` that is null becomes an empty string as before. `n` is cut to the limit, so GameName holds at most 4096 characters. Because a top-level navigation still bumps the serial, a frame read started before a later top-level navigation is still dropped.

The tests should pin down three things. First, on a page whose game name is set, pointing a frame at another document keeps the caption and GameName both right after the frame starts and after its document has loaded, with DownloadReady false. Second, on a page with a 10 MB name, a 1 MB address and an endlessly changing title, the UI thread never does more than about 50 ms of work between timer ticks. I will measure thread CPU time rather than wall time, so other load on the machine does not matter. Third, GameName is 4096 characters, and the caption is the short form of twenty characters followed by "..".